The command line and the window split the chosen update file into directory and name in two different ways, so the same path can lead to differently formed disk paths. A bare file name is one example. Both front ends should follow one rule, so that a transfer started from either works on the same files.

Today `main` passes the path to `CliHost`. Its constructor splits the path with `std::filesystem`: it takes `filename()` as the name and builds the directory from `parent_path()` plus a "/", with "./" when there is no parent. The window cuts `filePath_` at its last '/' and gives a bare name the directory "". The worker copies both parts from the host through `UpdateFileName` and `UpdateFileDir` when it is built. So the two front ends format paths differently. A root-level file probably ends up as "//" on the command line.

I'll write one split function that cuts at the last '/' and keeps that separator in the directory, and both front ends will use it. Then directory plus disk name is always the disk's path. I'll also pass the split file straight to the `TTrans` constructor, and drop the host getters and the fields `CliHost` keeps for them. The file is input to one transfer, not host state, so `CliHost` loses its path argument. The test host needs the same update.

A table test should cover these cases: a bare name gives "", "/" is kept at the root, doubled separators stay as they are, a trailing slash gives an empty name, a backslash is not a separator, and non-ASCII names work.